Loading, colour reduction and saving read the process-wide settings global. A load or save running on its own thread can therefore see options change under it partway through. Each load and save should run with a fixed set of options of its own, so results stay consistent. The save benchmark needs to follow the same model.

Today the save benchmark calls ApplySaveFormatWord("pcx"), which writes the format into the shared settings. SavePicture(job) then reads those shared settings while it writes to /dev/null. The project is moving every load and save onto an explicit options object, a per-operation copy such as a worker's snapshot. ApplySaveFormatWord now takes the Settings it should modify, and SavePicture takes the options it should honour. Once those signatures change, the benchmark will not build unless it follows suit.

I could take a SettingsSnapshot() and modify a copy, as the converter does. The benchmark only needs the pcx format on otherwise default options, so a default-constructed local Settings passed to both calls is simpler. It also keeps the benchmark independent of whatever the global happens to hold. One thing to check is whether a default Settings plus the format word gives the same output as before, since the old path inherited the global's other fields. The benchmark should still time take and non-take saves and stop with "save failed" on a nonzero return.